The step model (ProcessData and ProcessList) lives under the UI namespace and in the BatchRun operations folder, even though core operations and the command-line override code depend on it. It should belong to a core steps module so that non-UI code does not reach into Ui for it. The batch-run benchmarks and tests have to follow.

This benchmark file pulls in ProcessData with a using-declaration from Ui and builds Ui::ProcessList both in BM_BatchTreeRebuild and in runList(). The types are moving to Core::Steps, with the header now at Core/Steps/processdata.h. The dialog headers bring the names back into namespace Ui through using-declarations, so UI code keeps compiling unchanged. I still want the benchmark to name Core::Steps directly, as the other tests and the ParameterOverride code do. That way it does not depend on the dialog's re-export, which is probably temporary. The shared test helpers substrateStep and cvdStep now return Core::Steps::ProcessData, so everything matches.

This is only a rename. The step count, the pattern of expanding every other step, SizeX, SizeY and SizeZ, and the CVD thickness all stay the same. Nothing new needs a test. The point is that the benchmarks and the batch-run tests still build and behave as they did before.